Recognising archive members is slow because each member is recognised several times. Every snapshot replaces the handle's section table with a fresh one at the default size, which then costs a large clear. Snapshots should stop paying that cost on every recognition.

Today take_snapshot saves the handle's fields into s.fields, which includes the old section_table. It then calls mox_hash_init to give the handle a brand-new section table at the default size. If that fails, it restores the saved table, releases the marker and returns false. Archive members go through recognition several times each, so this default-sized table gets created and later cleared over and over. According to the comment I'm about to write, that clear is large at the default size. Sizing the fresh table from the handle's current table, s.fields.section_table.size, keeps each snapshot's table no bigger than what the handle already had.

I'd rather add a sized variant, mox_hash_init_sized, next to mox_hash_init than change every caller of the default initializer. The variant still needs writing in the hash code. I also need to check how it handles a size of zero or a size that isn't a power of two. The failure path stays the same. A test should check that a snapshot's table starts at the saved size and that restoring after a failed init still works.